Today the solution analysis window draws paired bars for each element, target and result, in mg/l. Elements with very different targets cannot be compared on that chart, because small micro-element bars disappear next to large macro ones. The window should chart each result as a percentage of its target, with a reference line at 100 %. It should also show the ion balance difference, the expected EC, the share of ammonium nitrogen in N, and the K : Ca : Mg and NO3 : NH4 ratios. The rows should be readable in mg/l, mmol/l or meq/l.

The window's View caches what is on screen: categories, two parallel vectors of targets and results in mg/l, the text rows, and three strings for cations, anions and conductivity. Two QBarSets, targetBars_ and resultBars_, are drawn against a "мг/л" axis. Because the axis is absolute, a tomato recipe's nitrogen dwarfs its boron, and the ±10 % tolerance that the grid already colours is invisible on the chart.

I am replacing targets and results with a single percents vector that holds, for each row that has a target, its result as a percent of that target. The target becomes a QLineSeries at 100 % instead of a second bar set. A line reads as a threshold, and a bar that is always exactly 100 would add nothing. The X axis then covers only rows with a target, so Categories now takes pointers to those rows. The invisible-mark trick for repeated labels stays in place. I add labels for balance, ammonium and ratios, and matching View strings, and View::operator== has to compare all of them. Otherwise a refresh that changes only the ratios would be skipped. A QComboBox sets the units of the grid. Rows whose element has no ion show empty cells in mmol/l and meq/l rather than a misleading number. Rows with no target must not produce a percent.

The test fixture looks children up by object name: "Series2" for the line, "BarSet2" for the bars, and "BalanceLabel", "AmmoniumLabel", "RatiosLabel" and "UnitsBox" for the new widgets. The build code has to set exactly those names. Tests should pin down the percent values per category, the 100 % line, each label's text, and the grid's columns after switching units, including an element without an ion.